The PDF for an invoice is written into whatever the process's current directory happens to be when the render ends. If anything changes the current directory during the run, the file lands in the wrong folder. The PDF must always land in the folder chosen for that invoice. An existing file there should be handled through the host, so that it is not silently overwritten.

Today Button3Click sets the current directory to m_host.outputFolderFor(*chosen) before layout starts. Much later, writePdf calls GetCurrentDirectoryA() to build the path through pdfOutputPath. Between those two points come printer selection, layout and drawing. Any of these could move the current directory, probably a printer or file dialog among them. The process-wide current directory is fragile state to depend on at write time. So I read the directory once, right after setting it, keep it in a member m_outputFolder, and use that member in writePdf. I could instead call m_host.outputFolderFor again in writePdf. But writePdf only receives invoicenr, not the chosen invoice, so capturing the folder at the start is simpler. It also matches what the current directory held at that moment.

Before opening the output file, I have the host claim the target path through m_host.claimOutputFile. That gives the host the chance to deal with an existing or locked file. This needs a new member in the class and a new method on the host interface. A test should change the current directory after Button3Click sets it and check that the PDF still goes to the saved folder. It should also check that claimOutputFile receives exactly the path that is then opened.